The bad-input command-line test runs its rows that need a file size cap through a hand-written fork, pipe and wait helper. It packs the exit status and both output streams into a single pipe write, and it puts POSIX process plumbing inside a table-driven test. I want those rows to run like every other row: the command runs directly with the cap on and then off. Each row must still check its exact status, messages and untouched files. While in this table, the "chords of a broken song" row should use the same shorthand as the other broken-song rows.

Today each row of the catalogue runs through runCommand, except rows with a nonzero fileSizeLimit, which go to runWithFileSizeLimit. That helper forks the whole test process. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and calls runCommand. It then packs the result as one status byte, the stdout text, a NUL and the stderr text, and sends that in one pipe write before exiting. The parent reads the pipe until it closes, waits for the child and splits the report on the first NUL after the status byte.

This works, but it is fragile. The status travels as a single char, so only small statuses survive the trip, and the report depends on one write. Stdout must not contain a NUL, or the split lands in the wrong place. If the child writes nothing, the row fails with a made-up -1 status and a "reported nothing" message, not with a real mismatch. It also pulls signal, resource, wait and unistd headers into a test that otherwise only describes bad input. It is the only way this file can cap file sizes, and any other test that wants the same cap would have to copy it.

I would rather make the cap a scoped object from a shared test support header, which I'll call FileSizeLimit in support/song_file_size_limit.h. In the loop I hold it in a std::optional, emplace it only when row.fileSizeLimit is nonzero, call runCommand normally, and reset it straight after. That keeps one code path for every row and drops the fork, the pipe and the report format from this file. The object then has to do in-process what the child did. It must ignore SIGXFSZ so a write past the cap fails and does not kill the test runner, and it must lower RLIMIT_FSIZE. On destruction it probably has to put back both the old limit and the old signal handling, and I need to check that it does. If it does not, later rows, or gtest writing its own report, could hit the cap.

The explicit reset right after runCommand matters. It lifts the cap before the row's expectations and before snapshot runs again to compare files. Nothing else in the row writes files, but there is no reason to keep the cap alive past the command it was meant for. Using std::optional, not a conditional constructor, also lets rows without a limit skip the object entirely and avoids any "no limit" sentinel value.

While I am in the table, brokenSong only takes a command name and always pairs it with "{d}/s.PLM". The "chords of a broken song" row needs extra arguments (--from 0 --to 0), so it is spelled out in full with a literal copy of the broken-song message. I am changing brokenSong to take the whole argument vector, defaulting to dump of the song file. The "song settings cut" row then passes layout with the path, and the chords row becomes a plain brokenSong call. That also drops the duplicated message text, which is probably the same as kBadSong, so the row keeps checking the same stderr.

The table test itself is the check. The rows with a file size limit must still give exactly the status, stderr and stdout they list, and must leave the snapshot of the folder unchanged. The rows without a limit must behave as before. The rewritten chords row should keep failing with status 2 and the standard broken-song message.